Two pursuit integration tests need updating. The amplifier pursuit test never checks that the chart it writes is a close view of the end. It also never checks that the interactive page, given a load on the trade-off line in its address, reads that point's values out correctly. The MOSFET test holds the result to a fixed 0.05 dB margin and an eight-round Coarse budget. Neither figure says how well the dense grid actually knows its ridge-shaped top, so the test can pass or fail for the wrong reasons. Tie both checks to what the page and the dense grid actually show.

The amplifier test already checks that the HTML page draws two overlays and that the last round's SVG draws none. It says nothing about whether the final chart is zoomed on the end, or whether the page answers an address that names a point. The printed output lists the trade-off line as rows of "gamma m at a" followed by the PA:Pout and PA:PAE values. So I can take the first point after "trade-off between", build a "#marker=m@a" fragment from it, and open the page in headless chromium with --dump-dom. The readout div should then name the trade-off (PA:Pout / PA:PAE), give the point as marker T, and show values that match the printed ones. Checking the SVG for "close view: gamma 0.3" covers the zoom.

The address carries the magnitude to three places and the angle to one, so the page may land on a neighbouring point about 0.001 along this short line. For that reason I compare the values with tolerances of 0.02 on Pout and 0.2 on PAE rather than exactly. If the sscanf reads of the expected values fail, they stay NaN and the comparison fails loudly, which is what I want. Chromium needs its own user-data directory under the test's temporary folder, and the command should return zero. I also need a clear failure message showing the start of the DOM when the readout is missing.

In the MOSFET test, the current check accepts the pursuit if the best dense sample within 0.007 of the found load is within 0.05 dB of the dense maximum, and if the dense maximum lies within 0.02 of it. The comment itself admits the top is a ridge along |gamma|, flat to about 0.02 dB over 0.03, and that the best dense sample shifts by 0.01 when the grid shifts. So 0.05 dB is just a number. It should come from how well the dense grid knows its own values. The leave-one-out error of the spline over the dense samples measures exactly that: it reflects the engine's scatter from load to load and the corner where the knee limits the swing, probably 0.01 to 0.03 dB. I will take its RMS as the scatter.

With the scatter in hand, the optimum becomes a set rather than a single sample: every dense load within one scatter of the best. The found load must lie within 0.01 of one of them. The best sample next to it must beat the maximum minus twice the scatter. I keep the existing 0.02 bound to the dense maximum as a coarse guard. The diagnostic line should print the scatter and the distance to the nearest equally good load so that a failure explains itself. If the scatter is tiny, the set shrinks towards the best sample alone and the test grows strict, which matches what such a dense grid claims to know.

The budget check, at most 8 × 61 analyses, ties the test to one round layout. The claim worth keeping is that pursuit does some work and costs less than one Extra Fine grid would, so I bound it above by kExtraFinePoints and below by zero. I also want stderr free of "references to the project", probably a warning the run should not raise here. The header comment's analysis count and its sanitizer timing need updating to match.

The tests then pin down three things. The final chart is a close view, and the page's marker readout reproduces the trade-off values. The MOSFET optimum matches the dense grid to within what that grid can resolve. The project saved at the end still repeats the last round.